The fault-sweep test file does not match the project's clang-format style. One prefix-check assertion runs past the column limit. The table of fault kinds in EveryCallOfEveryKind is aligned by hand in a way the formatter would redo. The write-fault lambda in WritesFailAtEveryLineBoundaryAndInsideLines is wrapped differently from how the formatter lays it out. I want the file to come out unchanged when the formatter runs, with no change to what the tests check. That keeps format checks quiet and review diffs free of layout noise.

The test suite is being tidied up. Names, parameterized cases and long lines are being brought into shape across several files, and this file is part of that. Three places in it differ from what clang-format produces. The EXPECT_EQ in the prefix check compares clean_.frames[failing] against run.frames[failing] and is too long for one line. The kinds array lists Allocation, FileAllocation, Open, Close, DocumentAllocation, Copy and ParameterRead in uneven hand-padded columns. The Run call in the write sweep wraps its lambda body across three lines where the formatter would keep it on one.

I'll let the formatter decide each layout rather than hand-tune it, so a later run leaves the file alone. For the assertion, that means breaking right after EXPECT_EQ( and keeping the compare call and the expected 0 together on the continuation line. The streamed message stays on its own line. For the array, the entries reflow into even columns after the opening brace. For the Run call, the break goes after Run( so the one-line lambda fits.

None of this may change behaviour. The same seven fault kinds must stay in the same order, because SCOPED_TRACE labels each pass by the kind's integer value. The prefix check must still compare from offset 0 over run.frames[failing].size(). The write sweep must still expect -4 and call Check(run, false). There is nothing new to test. The check is that the formatter reports no changes and the parameterized sweep passes exactly as it did before.